The Clients page is missing some behaviour people rely on. When someone switches to another page, a client record still being edited is not posted. On the first page switch on the 1st of a month, nobody is offered the chance to see clients with a birthday in the coming month. Dropping picture files onto the client's picture area or notes does nothing. The header tools that send work to the Diary, Expenses and Income pages have nowhere to send it. All of this should work, and a page change the program makes itself must not count as the user's switch.

Right now buildPages creates the five pages, links the two ledgers to each other, adds the tabs and attaches a PageLeave to the page control. Nothing reacts to the user moving between pages. eventFilter only handles the Office page's Show event and mouse releases. No widget on the Clients page accepts file drops. The Clients page also has no link to the page control, the Diary page or the ledger pages, so its header tools cannot post a billing line to Income or append a summary to the diary.

The page-change work needs the most care. The obvious hook is QTabWidget::currentChanged, but that signal also fires when code changes the page. ClientHeadClick, for example, calls setCurrentWidget(TabDiary), and the new send and summary tools will probably show other pages the same way. Treating those as user switches would post records and ask the birthday question at odd moments. So I record the user's intent first. QTabBar::tabBarClicked stores the pressed index in userTab_, but only when the index is valid and differs from the current index; otherwise it stores -1. The currentChanged handler then runs PageControlChange only if the new index matches userTab_, and it always resets userTab_ to -1. A press on the tab that is already current, or a press outside the tabs, therefore leaves nothing stale behind.

PageControlChange opens Names if it is not active and posts it if it is in Edit state. The birthday question is asked only when BirthdayPromptCount is zero and today's day is 1, and a Yes tags the birthdays within the month on the Clients page. The counter goes up even when something throws, and the exception is then rethrown, so a failed post cannot lead to the prompt appearing again on every switch. The header comment says "first change after the window became active", so the count is probably reset on activation somewhere else; I still need to check that.

For drops, the Clients page now parents ClientNotes and NamesCopyNotesBtn to Panel2. I turn on drops for Panel2 and install the main form as an event filter on both Panel2 and the notes' viewport, because a text-editing widget receives drag events on its viewport, not on itself. PanelWindowProc accepts DragEnter and DragMove only when the mime data has URLs. Casting DragEnter to QDragMoveEvent is fine because the enter event derives from it. On Drop it accepts the action and passes the URLs to TabClients->DropPicture. For anything else it returns false, and eventFilter then falls through to QMainWindow::eventFilter, so plain text dragged into the notes still behaves as before.

Other parts have to change along with this. The form header needs the two member functions and userTab_ initialised to -1. I need includes for QDropEvent, QMimeData and QTabBar. ClientsPage needs linkPages and DropPicture. DiaryPage needs AppendToNote for the summary tool. The linkPages call goes right after the ledgers are linked, because all four pages exist by then.

Tests should check the following. A programmatic setCurrentWidget does not run the page-change logic. A click on a different tab does run it. A click on the current tab does not. The birthday question appears only on the 1st and only while the count is zero. The count still rises when posting throws. A drop carrying URLs on Panel2 or on the notes viewport reaches DropPicture. A text-only drag onto the notes is not consumed by the filter.